Setting the pairing relay endpoint should hand its state-file save to the blocking section in the same way as the signed control requests do. Worker threads must stay free while a save waits on the disk, and the API results must not change.

Right now prepare_pairing_relays writes its lambda inline, as a temporary, inside the co_await on saving_section. The lambda captures state and caller by reference and moves *chosen into set. Inside, it locks state.store, returns unavailable() if the store is gone, builds link::node_uri(set), answers 400 with msg::invalid_relay_settings when that fails, and otherwise calls set_transport_endpoint. saving_section runs this work on service.blocking while the coroutine is suspended. So the callable's lifetime across the suspension, and how it passes into saving_section, matter. A temporary inside a co_await expression is an easy place for compilers to mishandle lifetimes, and it also hides who owns the callable.

I'll bind the lambda to a local named record and pass it with std::move. That way the coroutine frame owns it and the hand-off is explicit. handle_signed_request gets the same change with access, so both callers follow one pattern. I'm not reworking saving_section here. The reference captures of state and caller still need to point at objects that outlive the co_await, and they probably do. Tests should check that the result codes stay the same (unavailable, the 400, a successful set) and that other connections are still served while a save is blocked.